The dBASE grid and point tables (grid_std.dbf, pop_nois.dbf, loc_nois.dbf) should carry noise levels rounded to one decimal place instead of two. The end-to-end tests still assume two-decimal storage and need to accept one-decimal values while staying strict.

Today every check of a stored DNL, SEL, LAmax or Cexp against a hand-computed value uses a literal tolerance of 0.006. That suits two-decimal rounding but fails once values are stored at one decimal, where the rounding error alone can reach 0.05. In this forced-spectra test, the three checks on row 3 (Cexp, SEL, DNL) need the wider tolerance. The same literal is repeated across the receiver, helicopter and spectral-cutoff tests, so I'm adding one shared constant, kStoredLevel, probably in the common test helpers and probably just over half a tenth. That is better than editing 0.006 to another magic number in each place.

Some related checks need care. The floor value is no longer -49.37 but -49.4 (10 log10 1 − 49.37 at one decimal), and it stays an exact comparison. A strict inequality such as "500 ft aside is at least 0.5 dB lower" needs the stored-level slack added. The fixed grid stays unrounded, so its 1e-4 check stays as it is.